When a command answers with raw bytes, the page has no quick way to receive them. Going through the usual text channel is slow for large binary payloads. The local asset server should be able to hand such bytes to the page as a plain HTTP body. It should do this once only, only under the server's secret address, and readable only by the app's own page origin. Ordinary file responses must stay unreadable to other origins.

Today the asset server checks the secret token that forms the first path segment, with a comparison whose timing does not depend on where the texts differ. It answers 403 on a mismatch and 404 when nothing follows the slash, then serves files that fall inside the allowed PathScope. Nothing in it carries command answers. The random token generator also lives privately inside it. My plan is to move the generator into a shared detail header so a byte store can name its entries the same way. Under the token, a dedicated path prefix will take bytes from that store by name and serve them. Because the bytes are taken out of the store, a second fetch gets 404. The GBytes body owns the moved buffer, so nothing is copied. The response sets Cache-Control to no-store and Access-Control-Allow-Origin to the page origin with its trailing slash trimmed.

The test must pin down several things. A wrong token in front of the prefix gives 403 before any lookup. A first fetch returns the exact bytes, including an embedded zero, along with the reelkeeper://localhost origin header. A repeat fetch gets 404. Ordinary files carry no Access-Control header at all, so adding CORS for answers does not leak into file serving.